Command tests that play a game through to a win write "stats.sdu" into the program folder, so they touch the real AppFolder and can interfere with each other. Each command test should get its own throwaway program folder that is removed afterwards. Tests also need a hook that runs on every DoEvents pump, not only on a chosen pump number.

PumpHost counts DoEvents calls and fires any action registered with OnDoEvents for that exact number, then defers to the base host. That covers one-off injections, but a test that needs to react on every pump, for example to check state while a long command runs, has no way to do it. I'll add an optional everyPump callback that runs after the numbered actions, so its order relative to them is fixed. CommandsTest inherits InputTest's setup and so leaves CNST::AppFolder at whatever it already is. A win writes stats.sdu there, which leaks files and couples tests.

I'll override SetUp and TearDown. SetUp builds a folder under temp_directory_path named from the pid and the current test's name, so parallel processes and different tests don't collide. It clears out any leftover folder, creates the folder, and points AppFolder at it with a trailing slash, since the code probably joins file names directly onto it. TearDown removes the folder after calling the base. A test should check that stats.sdu lands in folder_ after a win.